The gears and balls puzzles each expose their own free function that finds the puzzle's saved bytes in the profile record, with the same null check written twice. Give every puzzle one shared way to reach its saved bytes at a known offset. Also make the compiler confirm that each offset matches the saved block's layout.

Today the gears file defines GearsBlock, which returns null without a record. Otherwise it returns the address of record->miniGames plus offsetof(SMiniGameBlock, word412). BallsBlock does the same with byte372. Each header declares its function next to a forward declaration of SProfileData, and each Block() calls that function through Profile(). Any later puzzle with its own byte layout would copy this again. I'll put one helper on the base, SavedBytesOf(profile, offset), with a SavedBytes(offset) member that wraps it. I'll also give each puzzle a kSavedOffset constant in its class, 412 for gears and 372 for balls, so the layout comment sits beside the class.

A literal number can drift from the struct, so I'll add a static_assert that offsetof(SMiniGameBlock, word412) equals CMiniGame6::kSavedOffset. The existing assert that the block stays within its size stays as it is. The base header needs <cstddef>. Any other callers of GearsBlock or BallsBlock still need a look, probably tests. A test should check that Block() is null without a profile and that it points at word412 and byte372 respectively.